The web edition's slot-winding exports, the periodicity and the slot table, must keep reading the slot winding now that the slot winding becomes one kind of a general winding. Both should behave as before, and match what the desktop dialog and the star drawing show.

Today kest_periodicite and kest_table_encoches get the winding through kest::BobinageDe(etat). They call Vide() and Periodicite() on it, and kest_table_encoches passes it, dereferenced, to TableEncoches. BobinageEncoches now derives from Bobinage, and the GenreBobinage table leaves this header for model/Bobinage.h. So BobinageDe probably hands back the general winding, which has no Vide() or Periodicite(). I switch both exports to kest::EncochesDe(etat), the accessor the Qt dialog's RemplirTableau and DessineEtoile now use. Casting the general winding down would likely give nothing when the classic kind is selected, and both exports want the slot winding whatever the kind.

Behaviour should not change. When the members are invalid, the constructor leaves the winding empty, so kest_periodicite returns 0 and the table comes out empty. Otherwise the periodicity is still gcd(Q, p), now stored in pgcd_. The other web exports that still call BobinageDe need a look. A test should pin gcd(Q, p) on a valid winding, 0 and an empty table on an invalid one, and the same table text as before.